The importer reads JSON commands from stdin, one per line, and keeps buffering until it sees a line feed. If the input contains no line feed, that buffer grows without any limit. Lines longer than one mebibyte should be treated as malformed and dropped, and memory use should stay bounded while they arrive. Valid lines that come afterwards must still run normally.

Today handleStdinData appends each chunk to stdinBuf and looks for line feeds only in the new bytes. It hands each complete line to nlohmann::json::parse and skips anything that is not an object with a string "cmd". Afterwards it erases what it has consumed. A partial line stays in stdinBuf indefinitely, so a writer that never sends '\n' makes the buffer grow for as long as it keeps writing. I will set a cap of 1 << 20 bytes. Any complete line longer than the cap is skipped before parsing, even if it holds a valid command. If the leftover partial line grows past the cap, I will shrink it to a single byte that no JSON text starts with. When that line's end finally arrives, the whole line still fails to parse and is dropped together with whatever completed it. That avoids adding a separate "discarding" flag. I will also restructure the loop to advance lineStart with std::exchange up front, so the skip path advances it too.

The test needs to cover four things. A valid command padded just past the limit must be ignored. Many 64 KiB chunks with no line feed must keep stdinBuf within the limit plus one chunk. The command that ends the long line must not start an import. A later line just under the limit must still import to "/ok".